Every layer of the engine reports failure in its own way. The build returns its own status and message, the exporters have their own result kind, the batch runner has its own status enum, and resolving an output path fills in an error string. Callers that pass a failure from one layer to the next have to translate it each time, and the failure categories drift apart between layers. All of them should report through one common status type that carries a code and a message. The build's contract should stay the same: counts out of range build nothing, non-finite geometry is kept, and out-of-memory or another exception leaves no model.

Right now the build header defines its own BuildStatus enum (Ok, CountOutOfRange, NonFiniteGeometry, OutOfMemory, Failed), a BuildResult struct with status and message, and a HasModel member that is true for Ok or NonFiniteGeometry. It also defines kMemoryRanOutText here, as a string_view. Other layers have parallel types: WriteResult with WriteErrorKind in the exporters, and BatchStatus and OutputPathResult in the batch code. That is the duplication I want gone. A Status class in geometry/status.h, with a StatusCode and a message, becomes the one currency, and StatusOr carries a value when there is one.

For this header, BuildModel's two overloads return Status. BuildStatus and BuildResult go away. HasModel was a member and becomes a free function that takes a Status and checks ok() or code() == NonFiniteGeometry. I keep it here and don't fold it into Status, because "holds a model" only means something for a build. kMemoryRanOutText leaves this header, and with it the string_view include. The header comment still names it, so it probably now lives in status.h. I need to confirm that, and make sure every user of it gets status.h either directly or through this header. The comment should also spell out the CountOutOfRange and NonFiniteGeometry cases, since the enum's inline comments no longer carry them. In the implementation, CheckCounts, RunBuild and the catch blocks return Status values. Every caller of result.status or result.HasModel() needs to be updated, and that includes the batch runner, which now stores a Status. ExitStatus maps codes to exit values, with unknown codes defaulting to 3.

The tests should pin that the exporters report NothingToWrite with "nothing to" in the message. The allocation test should assert that the counting run succeeds, and that any injected failure gives OutOfMemory or Failed with HasModel false and nothing half-built left behind.